When a cell gets a colored style, the code finds or adds a matching font and then finds or adds a matching cellXfs entry. Both steps use the same "reuse an identical entry, or append a copy and update the list's count" logic, written out twice. The copies can drift apart, and coloring fills or borders later would mean a third copy. This logic should live in one place that works for any styles list. The output must stay exactly the same: identical entries are reused, new ones are appended after the last known entry, and count is kept right.

Today ColoredStyle builds a scratch font with the new rgb color and serializes it. It searches fontText_ for the same text. If none matches, it copies the font into the fonts element after fonts_.back(), records the node and text, sets or creates the count attribute, and marks stylesDirty_. It then builds an xf pointing at that font index with applyFont set, and repeats the same search-and-append against xfText_, cellXfs_ and the cellXfs element. The two blocks differ only in the list name and which pair of vectors they use. That duplication is the whole problem.

I want a private member that takes the list's element name, the entry to match, and the node and text vectors by reference, and returns the index. A local lambda inside ColoredStyle would remove the repetition, but no other style path could reuse it. Bundling each list's nodes and texts into a struct would be tidier, but it means changing the member layout and every place that fills those vectors, probably ParseStyles among them. Passing the two vectors keeps that code as it is. The member needs a declaration in the class header with a short comment. Its return value has to be the found position, or the old size when it appends, which is the new entry's index. It should move the serialized text into texts instead of copying it.

Edge cases stay as they are now. The helper calls nodes.back() on the insert path, so an empty vector would be undefined. The current code has the same assumption, and I still need to check that EnsureStyles or parsing always leaves at least one font and one xf. When count is missing it gets created, and when present it gets overwritten with nodes.size(). stylesDirty_ is set only when something is appended, so a hit leaves the styles part untouched. The font index feeds into the xf before the xf is serialized, so the order of the two calls matters and must stay font first.

A test should check three things. Coloring the same style with the same color twice gives the same index and does not change either count. A new color adds exactly one font and one cellXfs entry, with each count attribute matching its list length and the new xf's fontId pointing at the new font. Coloring a second style with a color already used reuses the existing font but adds a new xf.